Players are getting a "My Music" library where they can drop their own tracker modules onto the game window. Today every module is charted from scratch each time it is loaded, which is slow for a growing library. Loading also reports nothing but a level name, so the library cannot show a song's title, file name, length, tempo or format. Charts that were already made should be reused across sessions, and these facts should come back with each load. A module whose song the mixer cannot play must not leave a half-loaded level behind.

Right now `ModuleLevelLoader::Load` hashes the bytes with `ContentDigest`, builds a level name with `ModuleLevels::NameOf`, and returns early if "mymusic/" plus that name is already loaded. Otherwise it runs `Make` to chart the module, offers the bytes to the song factory, loads the formatted document into the resource manager, and throws `SongFileError` if no `MixerSound` exists under the song name. It returns only the name. When that last check fails, the document has already gone into the resource manager and is never unloaded. Because of that, a later load of the same bytes would hit the `IsFileLoaded` shortcut and report success for a level with no playable song.

The library needs two things from the loader: descriptive facts for each module, and a way to avoid re-charting. I am changing `Load` to return a small result holding the level name, the facts and a flag for whether the chart was reused. The facts are the chart's title, the file's base name, its length, its beats per minute and its format. The one existing caller, `QueueSong`, only needs the level, so it takes `.level`. For reuse, the loader gets an optional chart cache keyed by the content digest. Each entry stores the facts, the level name, the song name and the formatted document text. How that cache gets attached is probably decided on the `MyMusic` side, and that wiring still needs a look. When no cache is attached, the loader behaves as it does now.

The offer-and-load-and-verify steps are shared by the fresh path and the cached path, so they move into one helper. That helper unloads the document before throwing when the mixer has no sound, which fixes the leftover level. I also considered skipping the mixer check on the cached path, but a stored chart is only as good as the song factory's current state, so both paths run it.

The cached path needs to be defensive. If the stored level name differs from what `NameOf` now produces for the digest, for example because the naming rule changed, the entry is ignored. If loading the stored document throws a standard exception, I unload whatever it left behind, log the problem, and fall through to charting afresh. For that fallback to work, the cached attempt has to copy the bytes rather than move them, so the original bytes are still there for `Make`. A freshly made chart is written to the cache only after it loads successfully, so failures never get stored.

The `IsFileLoaded` shortcut also has to return facts, not just a name. I keep an in-memory map from level name to facts, filled on every successful load, and the shortcut reads from it and marks the result as reused. A document loaded by some other route would get default facts there. All loads in this loader fill the map, but that case is worth keeping in mind.

Tests should cover five cases. A second load of the same bytes with a cache attached must not call `Make` and must return the stored facts with the reused flag set. A cache entry whose level name does not match is ignored. A cache entry whose document fails to load falls back to charting and leaves nothing stale loaded. A song the mixer rejects throws and leaves no "mymusic/" document loaded, so a retry does not falsely succeed. And the returned facts carry only the base file name, not the full path.